The MainMenu constructor builds every menu of the menu bar in one long body, from 文件 through to 帮助, which makes it hard to read or change one group of menus without wading through all the others. It should read as two clear groups: the file and run commands, and the target list, console and help. The menu bar itself must look and behave exactly as before.

Today the constructor calls addMenu, addItems and addSubmenu in sequence for every menu, one after another in a single function. The menus fall naturally into two halves. The first is 文件, 操作 and 功能, which end with the 侦测功能 / 路由追踪功能 pair. The second is the IP list, 工具 and 帮助. I split the body at that seam into two private member functions, declared next to the existing helpers in the header, and leave the constructor calling them in order. Each gets a short comment naming the menus it builds. I keep them as members rather than free functions because they need addMenu and addItems, which are members. I don't break the body into one function per menu, because that would scatter closely related item tables for little gain.

The one thing that must not move is order. Menus are appended to the bar as they are created, so the file group has to run before the list group. Every object name, caption and shortcut stays byte-for-byte the same. No new test is needed. The existing tests that find actions such as mnuBuildCmdLine by name should keep passing unchanged, and that is the check that nothing was lost in the move.